The project-file tests check opening behaviour in scattered, overlapping pieces. The predefined-project test only checks the first open. It never covers opening the same lesson again after the child has saved work in the copy. Project folder handling is also checked in two places: once where the stored folder happens to be the real one, and once in a separate small test. I want each scenario tested in one place. Repeated opens of a predefined lesson should ask before touching a changed copy: cancel keeps the current scene, yes opens the saved work, and no starts fresh while keeping the old copy. A project whose stored folder points somewhere else should resolve everything from its own folder, with no warnings.

Today `APredefinedProjectOpensAsACopyInTheWorkFolder` opens the lesson once. It checks that `one.zfp` appears under the work folder, that the project folder is `lessons/one/` inside it, and that the zarnik lands at 1800. That covers the first-run case only. The interesting path is the second open, after the child has saved, and the test never reaches it. Separately, `NamesNeverLeadOutOfTheProject` writes its project with `WriteProjectV2(scene, dir.path())`. The stored folder is therefore the real one, so the test cannot tell whether the loader uses the stored folder or the file's own location. `AProjectSavedElsewhereUsesItsOwnFolder` covers that gap on its own, and its check that `Head(GO_LIST)` is non-null is weak.

I want to extend the predefined test into the full round trip. After the first open, the test moves the zarnik to 2400,600 and saves to the work copy with `SaveProjectAs`, the way the program does. It keeps those bytes. It then queues answers Cancel, Yes, No in `ui.answers`, moves the zarnik to 150,150 and opens the lesson three times. On Cancel, `OpenProject` returns false and the scene still holds 150. On Yes, the saved copy loads, x is 2400, and the copy's bytes are untouched. On No, the fresh lesson loads at 1800, and the previous copy survives byte-for-byte as `one (old).zfp`. The test should also check that exactly three questions were asked, that the first one names the copy's path so the user knows which file is meant, and that no warnings appeared. The test gets a new name to match.

Some details matter here. `XDG_DOCUMENTS_DIR` must stay set until the last open, because every open resolves the work folder from it. So the `unsetenv` moves after the third open. The first open becomes `ASSERT_TRUE`, since everything after it depends on it. The same goes for the save and the opens that must succeed. The separate `EXPECT_TRUE(exists(...))` check is subsumed: the save into that path and the later byte comparisons only work if the copy is where expected. The tail check about `two.zfp` without relpath stays, with the path inlined.

For the names test, I store `"C:\\Gone\\Away\\"` as the project folder, a folder that cannot exist here. Before opening, I call `SetProjectFolderFromPath(dir / "prog/")` so the current folder clearly differs from the file's location. Then I assert `GetProjectFolder()` equals `dir.path() + "/"`. That now proves the folder comes from the file, not from the stored value or from leftover state. The existing check that the Go list's last instruction is `op::Forward` is stronger than a non-null head. It shows the Go Program came from the project folder rather than the `walk.gop` saved elsewhere with a `Back`. Before opening, I need `ui.clear()`. The loop earlier in that test deliberately triggers warning 1088, and otherwise the new "no messages" check would fail on stale output.

With that in place, `AProjectSavedElsewhereUsesItsOwnFolder` adds nothing, so I drop it. `AChangedCopyOfAPredefinedProjectIsOpenedOnlyWhenChosen` stays as it is. Its question-count and copy-path checks are what the extended predefined test now mirrors.

Production code probably needs no change for this. If any of these expectations fail, that points to a real bug in how opening resolves folders or handles the copy, not to a problem with the test. I should look at `OpenProject` if so.